Writing recovery data goes through a separate work folder. That costs an extra folder and block on the disk, and it leaves the cleanup after a cancel less clear than it should be. The files should be staged beside the pieces. A cancel should clean up whatever was partly written. Publishing should replace only this set's own earlier recovery files, with the index appearing last.

Today `writeRecoveryData` first refuses a folder that holds foreign files under the set's names. It then calls `writer.write(observer)` and `writer.publish()`, so the writer owns both the staging and the move into place. The chop's space check shows the cost: it adds a block and a name for the work folder par2 writes into. I want the caller to own a `Staging` built from the request's folder, flush and faults settings, and to hand it to `writer.write`. That way recovery files are staged beside the pieces like everything else. If a `Cancelled` escapes, `staging.discard(cancelled)` removes the partial files and records the outcome on the exception before it is rethrown. That is why it is caught by non-const reference.

At publish time I build a `Publication`. Its `mayReplace` holds the bare names of `existing.ofThisSet`, so only this set's older files may be overwritten. `trailing` is `writer.files().size() - 1`, meant to keep the index last, and I still need to check that this matches how `Staging` counts trailing files. It also assumes the writer always produces at least one file. The space estimate elsewhere then drops the extra block and name. Tests should pin down three things: a cancel mid-write leaves no staged leftovers and reports what was removed, an earlier set's files are replaced, and the index lands after the volumes.